Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped arguments are misaligned, system includes are out of order, and stray blank lines remain. Bring these files back into line with the formatter so they pass a format check and future reviews are not cluttered by whitespace noise. Behaviour must not change.

In this small program, main loops over an initializer list of environment variable names, from TEEL_DEVICE through TEEL_SCALE, and prints each as name=value, with an empty value when the variable is unset. The list is wrapped early, after TEEL_WAV. A formatter packs as much as fits before the column limit, so it would pull TEEL_TRACE onto the first line. The other test files have the same kind of drift. Shell command strings overflow or have continuation lines misaligned, the includes around sys/socket.h are not sorted, and a blank line is doubled after the using declarations.

I am only rewrapping, not restructuring. The set and order of names stay the same, so the printed output and anything that parses it are unaffected. Running the formatter over the tree is better than hand-editing, and then checking that it reports no diff. The existing tests already pin the behaviour. They should pass unchanged.